Fly API replies can currently turn into a crash later on. An HTTP error body that is not UTF-8, such as a gateway page in another encoding, becomes part of an error reply that cannot be dumped to a log or failure message. A successful reply nested very deeply parses fine but would exhaust the stack when written out. Replies of both kinds should be handled up front. An error body should keep its text with stray bytes replaced. An over-deep success body should fail as a transport error.

At the moment `API::request` passes a status of 400 or more to `error_reply`. That function tries `Json::parse` and otherwise builds `{"error": "HTTP <status>: <body>"}` with the raw body bytes. A successful body is parsed with no depth check, and when it does not parse the request throws `TransportError`. The raw body can contain a stray byte like `\x9f`, which nlohmann accepts into a string but refuses on `dump()`. Every reply eventually reaches a dump, in logs and in texts like `RetryError`'s, so the failure surfaces far from its cause. Deep nesting is a similar late failure: parsing may succeed, but the recursive writer could run out of stack.

I'll add a parser callback that flags any object or array opening at depth `kMaxJsonDepth` (256) or deeper, and treat that body as discarded, the same as one that is not JSON. For text that is not UTF-8, I'll dump a string holding the body with `error_handler_t::replace` and read it back, which turns each bad byte into U+FFFD. That is easier than hand-writing a UTF-8 validator. I'll also move the decoding out of `request` into a public `decode_reply` so it can be exercised directly. In the error path a deep body fails the depth check and so is discarded, and it falls back to the status-and-body text, which is a flat string and dumps without trouble.

The tests should check that a 400 body containing `\x9f` comes back with `\xEF\xBF\xBD` and that `dump()` on it does not throw. A success body nested 300 levels deep must throw `TransportError`. A 500 whose `{"error": ...}` wraps that deep array must give the flat "HTTP 500: …" text.